The language server holds every reply as a JSON value and serialises it again just before sending. For documentSymbols on a very large config, for example 10,000 groups, the reply runs to megabytes. Building the tree and then copying it into text costs time and memory. Large answers should be written as text once and sent without that extra copy.

Right now the Sender callback takes a nlohmann::json, and handleMessage and handleRequest both return json. Every feature answer becomes a json tree. Then makeResult wraps it and serialise dumps it into a string, and frameMessage frames that string. For documentSymbols the tree and the dump together hold several megabytes. I'd rather let a feature produce its text directly, so handleRequest returns a Result that carries either a json value or pre-encoded text. handleMessage and the Sender then deal in an Outgoing that carries the same choice. I don't want handleRequest to parse the text back into json, because that undoes the saving. makeAnswer can wrap encoded text in place, emitting the id, jsonrpc and result members in the order a dump gives them.

Batches are tricky. If every reply is a plain value, the batch can stay a json array. If any reply is encoded, the whole batch has to be concatenated as text. Shutdown's null result has to become an explicit json null. The Feature signature and documentSymbols change with this. Every Sender in the stdio runner and in the tests has to handle both forms: the runner frames the text directly, and the counting test counts any text message as an answer. A test should check that the parsed encoded answer equals the value-built one.